The `random` and `fractal` subcommands of orvalis-cli each hand-write the same end-of-run handling. On failure they print the error, and on interruption they say so and note what stays on disk. Both set exit status 1 either way. That duplication should be folded into one shared path so the messages and exit codes stay consistent across commands and future commands don't copy it again.

Today runRandomCommand starts status at 0. If result.ok is false it prints "orvalis-cli random: " with result.error and sets status to 1. Otherwise, if result.cancelled, it prints "interrupted; finished landscapes stay, one cut short was removed" and also sets status to 1. runFractalCommand does the same, with its own command name and a different note about what stays. The only real differences are the command name and that trailing note. So I'll add a helper next to usageFailure, declared in the shared header, that takes both of those and returns 0 or 1. A fixed message or an enum of outcomes would not fit, because each command describes what stays on disk in its own words.

Ordering matters. An error has to win over cancellation, as the old else-if made it, so the helper checks ok first and returns early. A run that succeeds and is not cancelled must print nothing to stderr and return 0. The summary printf after it should stay untouched, so it still runs in every case. Tests should pin the exact stderr text for both the error case and the interrupted case in each command, and the exit status in all three outcomes.